The FileOp header is hard to work with. One public method is misspelled Downdload. Another is OfdFilePath, which returns the network copy's local path for a network document, so the name misleads. The private members use mixed, opaque names such as TESTreader_, rc_, zfs_, fileCache_ and needSaveFileCache_. Which mutex guards which member is written only in free-form comments that nothing checks. I want the spelling fixed and clear, consistent names with one-line explanations. I also want the locking rules stated in a form the clang build can check, so the concurrency contract stays correct as the class changes.

FileOp is shared between threads. Today it has three mutexes, and their duties are only hinted at. save_mutex_ guards the upload URL, and a trailing comment says so. archive_mutex_ guards zfs_, rc_, TESTreader_, listing_ and directories_, again only by comment. pending_mutex_ has no explanation at all. A reader has to work out from the implementation that the upload URL is the latest address given, and only a comment says that rc_ means "the archive was opened from the package file itself" and that TESTreader_ is the override archive. The comment on OpenOfdFile also calls it the .tool archive. None of the current comments can be checked by a compiler.

I want to turn the "guarded by" comments into attributes that clang's -Wthread-safety can check. That means a small macro header that expands to __attribute__((guarded_by(x))) and the like under clang and to nothing elsewhere, so the non-clang build is unaffected. The clang build is the fuzz build, so that is where the checks run. I am following LevelDB's layout and adding only the macros I expect to need. I annotate members with QV_GUARDED_BY(save_mutex_) or QV_GUARDED_BY(archive_mutex_) directly. Wrapping each guarded member in a small locked-holder type is the other option, but it would churn every call site for little gain. The attribute keeps the members plain and lets the analysis flag any unlocked access.

While I am in the header, I am renaming everything to snake_case with an explanation on each member. ofdFilePath_ becomes package_path_, because for a network document it is the local copy. The download and upload URL fields become download_url_ and upload_url_. zfs_ becomes archive_, rc_ becomes archive_is_package_, and TESTreader_ becomes override_archive_. The three SafeMaps become content_cache_, gbk_named_ and pending_. The mutexes get comments that state their real contracts. The save lock can be held for up to a minute during an upload, and reads never wait for it. The archive lock exists because libzip is not thread-safe. The pending lock makes the (cache, pending) pair atomic.

The public renames ripple outward. Download replaces Downdload in the HTTP download route, the fuzzer and the FileOp tests. PackagePath replaces OfdFilePath in the network-document test. The implementation file needs a mechanical rename of every member use in NewFileOp, OpenOfdFile, cacheKey and the rest. Once the annotations are active, the clang build may report accesses the analysis cannot prove are safe. I probably need to look at any helper that touches archive_ from a caller that already holds the lock. Such a helper may need QV_REQUIRES, or QV_NO_THREAD_SAFETY_ANALYSIS with a stated reason.

Behaviour should not change, so the existing tests are the check. Download with nothing pending should return the file's exact bytes, and with a pending write it should apply the write without touching the file. Before the package is opened, Download should return empty content. The network copy's path should start with the tmp directory and end in .ofd. The concurrent read/write/save/download test should still pass. A clean clang build with -Wthread-safety is the new thing to confirm.